The test helper header uses M_PI to build turned squares, but M_PI is not part of standard C++. It is missing on compilers or settings that do not define it, so the header may not build there. It should compile portably with the same geometry.

Square turns a square of `size` about (x, y) by `turns` full turns. It works out the cosine and sine of 2·π·turns in double and then places the four corners. The π it uses comes from M_PI. That macro is a POSIX extension, not something <cmath> must provide. On some toolchains it only shows up when _USE_MATH_DEFINES is set. So the header builds on some setups and fails on others.

I'll take the C++20 constant std::numbers::pi from <numbers> instead. I won't add a _USE_MATH_DEFINES guard or a local constant. Both keep the platform split or copy a value the standard library already gives. The math stays in double, so results should match M_PI to the last bit. The other helper that does float math should use pi_v<float> to match its own type. This does need C++20, and the build settings still need checking for that. A test should confirm that a known turn, such as a quarter turn, still lands the corners on the same whole pixels as before.